When several notices fall due together, each one is marked shown through a separate trip through the notice file, which may check and reread the file once per notice. A batch should be marked as one step, with the file caught up once. The window should still learn which notices are still pending to show, and nothing should be saved until the windows are open.

Today MainWindow::showNotices loops over the notices and calls NoticeFile::apply with a MarkShown change and save false for each one. A negative row means the notice is no longer pending, so it is skipped. Each apply call probably does its own catch-up with the disk, so one showing can read the file several times over. I want a NoticeFile entry point that takes the whole list. It calls readIfChanged once, applies each mark to the table and queues it in m_pending for the next save. It returns the rows in the same order as the notices, with -1 where one is gone. Keeping this inside NoticeFile beats making the window juggle reads itself. showNotices then pairs rows[k] with notices[k], and it returns early on an empty list.

While I'm here, unchangedOnDisk duplicates the watcher's isCurrent check, and it is the only reason known() is exposed. I'll pass isCurrent to writeAtomically and drop both. First I need to confirm that isCurrent also lets a deleted file be written again, as unchangedOnDisk did. Tests should pin down three things. A batch where another writer has removed one notice gives -1 for that notice only. The marks reach the file only on save. An empty list does nothing.